When a vexor run is killed while the flash utility is still burning an adapter, the next run refuses and says the adapters are held. The refusal names the lock holder by the pid of the dead vexor, which no longer exists. That misleads an operator who goes looking for it. The refusal, both on stderr and in the event log, should say that the holder is the flash utility's burn of the specific adapter address, give the utility's own pid and name, and say that a vexor run which has ended left it running. The lock file should also live under vexor's own runtime directory.

Today the refusal text comes from the same `refusal(pid)` helper whatever the situation. In the orphaned-burn case the second run reports `first.pid()`, the vexor that SIGKILL took down, even though what really holds the lock is the flash utility process that inherited the lock fd. The tests pin that wording for both stderr and the event log. The cause is probably that the lock records only the vexor's pid, and the refusing run trusts that record without checking whether the pid is still alive or which process actually holds the lock. I plan to have the run work out which live process holds the lock. When it is the utility that the dead run left behind, the run should name the burn by adapter address, the utility's pid and its comm name (pyxflash), followed by "left running by a vexor run that has ended".

The test cannot know the utility's pid in advance, so it locates the fixed prefix, pulls the pid out up to the next comma, and checks three things. The pid must differ from `first.pid()`. The fixed tail must follow it. The same sentence must appear in the event log after "] ". I use ASSERT on finding the prefix so that the substr arithmetic never runs against npos. The rest of the test stays as it is: wait for unlock, check that A has been burned, and check that a later run goes ahead.

The lock is moving from /run/lock/vexor.lock to /run/vexor/vexor.lock. That means the fd test that inspects the utility's inherited lock fd needs the new path. Other code probably has to create /run/vexor before it takes the lock, and the sim harness's view of the path should be checked too. The plain case, where a live vexor holds the lock, should still use the existing refusal wording. Whether other tests depend on that wording still needs a look.